When the 64-bit registry tree is listed, the caller's progress routine and any window messages pumped during the walk run with 32-bit file-system redirection switched off. Code run at those points, which may load a DLL or open System32, then sees the 64-bit System32 instead of the folder a 32-bit program normally sees. Those callbacks and message handlers should run with redirection as the caller had it.

Today listTree64 creates a RedirectionOff for the whole walk and hands walkTree only a bool, which it uses to decide about ReflectionOff. Every call out of walkTree therefore runs inside the disabled state. That covers callAddress on the progress routine and platform::processPendingMessages. Foreign code executing there gets the 64-bit System32, which is wrong for a 32-bit process. I want RedirectionOff to offer suspend and resume. Suspend reverts with the saved oldValue_ and marks the object suspended. Resume disables again. A small RAII guard, RedirectionRestored, wraps just those two call sites, and a null pointer makes it do nothing.

walkTree takes a RedirectionOff pointer in place of the bool. A non-null pointer also stands for "reflection off", and listTree passes nullptr. Resume can fail, and then disabled_ stays false, so the destructor does not revert twice.

Tests should check that the progress routine sees SysWOW64 on every call. They should also check that a WM_APP handler sees it while the messages are pumped. Probing regedit.exe in the system directory is one way to tell which folder is visible.